The test fixture does not match the project's clang-format style. The calls that pass SQL built from several string literals, in the fixture's setup and in its helpers that read back the PDV and central state, are wrapped by hand, so running the formatter rewrites them. Other files have the same drift. I want the file to already look like the formatter's output, so that running it changes nothing and later diffs show only real edits. The tests must keep sending exactly the same SQL and checking exactly the same things.

In the setup, each `csql` call opens a string literal right after the parenthesis and lines the following literals up under it. These literals are adjacent, so the compiler joins them into one statement string. The helper that reads back a PDV's state works the same way. Its `rowsOf` call on `caixa` joins a literal with `std::string(banco == pdv1_ ? "1" : "2")` using a runtime `+`, and the hand alignment places that operand on the continuation line. `centralAtual` aligns its `max(id)` subquery literals under the opening quote in the same manner. This does not break anything. It is just not how clang-format lays out these arguments.

I plan to follow the formatter's layout and not hand-tune some other one. In the `csql` calls the formatter breaks after the opening parenthesis and indents the literals by one continuation level; in the `rowsOf` calls it breaks after the first argument and aligns the literals under it. It also pushes the `std::string(...)` operand of the `+` one more level in, so the concatenation is visible. I am not turning the statements into raw strings or placeholders. That is worth doing where values are spliced into the middle of the SQL, but here the literals carry no parameters except the trailing `codcaixa` value. Rewriting them would add risk for nothing.

The thing to protect is the SQL text itself. Every literal has to keep its exact content, including the trailing spaces such as "from caixa " before "where codcaixa = " and ", " between the subqueries. The semicolons that separate statements in one `csql` call must stay too. If one is dropped, two statements run together or the query text changes without any warning. The `banco == pdv1_` choice between "1" and "2" stays as it is.

Nothing else in this file needs to change. The other files touched in the same pass get the same formatter treatment. Some of them also need small restructurings to reach a stable layout, and those probably deserve a closer look for behaviour. Here the check is that the fixture's tests still pass unchanged. Running the formatter again on the file should produce no further edits.